The game can't be played without a mouse. Once a clickable control has the keyboard, for example a travel button, a key press goes only to that control. So on the campus screen, a line that waits for a click can't be read on by pressing a key. Keys should advance such lines no matter which control has focus, so players can play entirely from the keyboard.

Right now a Form only gets keys through Form_KeyPress and Form_KeyDown, which fire when the form itself has the keyboard. Once controls can take focus with Tab, a key pressed while a control is focused goes to that control. The form never sees it. So CampusScreenForm's clickFlag never gets set while a travel button is focused, and a line waiting on WaitForClick stalls. I want a hook that sees the key before the focused control does. In the header that means a virtual Form_KeyPreview(keyCode, text) that returns false by default, plus a public PreviewKey(QKeyEvent) wrapper.

I could install an event filter on each form. Application::notify, though, already sees every event. There it can find the receiver's window, cast it to Form, and call PreviewKey. It should skip the case where the receiver is the form itself, because then the normal key handlers already run. The default of false keeps every other form's behaviour as it is. The test should drive the game with key clicks only, sent to the focused widget.